The program loads the archive library by plain name and then from the game's install folder. When it runs inside an unpacked map pack, which may hold a file with the library's name, that file can end up being loaded. This happens through a relative WINEPREFIX or a library name that contains a relative path. The library should never come from the current folder. It should first be looked for beside the program. When it cannot be found, standard error should say where it was looked for and which package provides it.

Right now `LoadArchiveLibrary` hands `name` straight to `BindArchiveLibrary`. If that fails it tries `GetInstallPath() + name` whenever the install path is non-empty. Two routes lead into the current folder. If `name` contains a slash but is not absolute, such as "./libkvl-installed.so" or "c/Games/W3/...", the loader resolves it against the current folder. The install path comes from the Wine prefix, and with a relative WINEPREFIX like "prefix" it becomes a relative path, which again is read from wherever the user is standing. When that is an unpacked map pack, the program can load whatever the pack shipped under the library's name.

My plan is to accept only absolute places, plus the plain name for the system's own search. A name with a slash is taken only if it starts with '/'; otherwise nothing is tried at all. For a bare name the order becomes: `ProgramDirectory() + name`, then the plain name, then `GetInstallPath() + name`. Each candidate built from a directory is skipped unless it is absolute. Putting "beside the program" first matches what the user-facing error already asks for: copying the library next to the program. An alternative the code might suggest is making the relative install path absolute against the current folder. That still reads from the current folder, so I reject relative places instead of resolving them. A helpful side effect is that an empty install path gives just the bare name, which fails the absolute check, so the old `empty()` guard is no longer needed and the plain name is not tried twice.

A bare name passed to the loader does not search the current folder by itself. It can, though, if the binary's run path has an empty or relative entry. The hostile-archive tests check the binary's RPATH/RUNPATH with readelf and run the program inside a folder that holds impostor libraries. I still need to look at how the build sets those run paths.

For diagnostics I am adding an optional `tried` out-parameter that records each string handed to the loader, in order. `ExtractorApp::LoadLibrary` uses it to write one line to standard error. That line lists the absolute places it tried, shows the bare name as "the system's library path", and points to the libstorm9 package. The dialog mode and the command line both switch to that method, and the existing stdout message stays as it was.

In this test file, the existing test now checks the exact `tried` sequence for a missing library. That sequence is the program directory followed by the plain name, with no install entry because the prefix points nowhere. For the Wine install case, the last entry should be the absolute dosdevices path. To check that the program directory is tried first, I copy the fake library next to the test binary under a name that includes `getpid()`, so parallel runs do not clash. I remove it right after loading and expect that it was the only place tried. This needs `<unistd.h>` and the process header for `ProgramDirectory`.

I am also adding a new test that changes into a temp folder through a small `ScopedFolder` guard. The temp folder contains a copy of the library, a Wine tree, and a relative WINEPREFIX. The test should pin down four things. The bare name tries only the program directory and the plain name, and fails. "./..." and "c/Games/..." try nothing. Nothing ends up loaded. An absolute path such as `KORVANEL_FAKE_STORM` is bound directly as the only entry.